Pages served with gzip Content-Encoding do not cover a few real-world cases well. A gzip body followed by stray bytes, such as a trailing line end, should still load, with the extra bytes ignored. An empty body marked as gzip, sent whole or in chunks, should also load as an empty page instead of failing or hanging. Servers do send such responses, and the browser should cope with them. Downloads that announce only the length of the compressed form should also behave sensibly.

The browser test for encoded pages runs each route through the charset strategy. It then checks that the task started one URL and reports the expected file name, and that the single GET carried "gzip, deflate" in Accept-Encoding. The data rows cover ordinary and slowly arriving gzip pages, but none has data after the end of the gzip stream and none has an empty body. Decoding probably has to stop at the end of the first stream and throw away what follows. It also has to treat a zero-length body as a finished, empty document rather than a truncated stream. Whatever fix the decoder needs lives elsewhere and still needs a look.

To test these cases I am adding three rows: compressed(page) plus "\n", an empty body with Content-Encoding gzip, and the same empty route with chunked set. An empty page has no word for charset.js to find. So when the expected word is empty I switch to a small written script, globalObj.ErrorHappened(7, 'loaded'), and check errorCode 7 and errorText "loaded". That proves the page really loaded and its script ran. I prefer this to asserting an empty file list, which could also mean the load failed. The check that exactly one request was made, with the Accept-Encoding header, stays for every row.

Downloads need the same care. When the server announces only the length of the gzip form, the size shown in the list is that encoded length. Progress follows the compressed bytes received. Streamed extraction should not start, because the decoded size is unknown, so the archive is extracted only once it is complete. The task test gets a row for that case.